The log-set tests abort when the system cannot make symbolic links. Under Wine, for example, creating a symlink throws, so the reading and message tests die on their first symlink case instead of checking anything else. I want these tests to run where symlinks are unavailable. Cases that need a symlink should be skipped on such systems, and every other case should still be checked. Tests whose fixtures never involve symlinks should keep failing loudly if a file cannot be made, so real setup problems stay visible.

The `Write` helper builds one `LogFile` fixture. It creates the parent folder and then does one of three things: makes a symbolic link with `fs::create_symlink`, makes a hard link with `fs::create_hard_link`, or writes the text, gzipped if asked, and backdates its modification time by `age` hours. It returns nothing. The symlink call uses the throwing overload, so on a system with no symbolic links (Wine) the exception escapes the whole test. `MessagesNameTheFileAndItsLine` has the same problem in a second place: it calls the throwing `create_symlink` directly to point "tsry.nss" at the first file when `scriptLink` is set.

I'll make `Write` return a bool. It will use the `std::error_code` overload for symlinks and return `!error`, and return true on the hard-link and regular-file paths. I considered catching `filesystem_error` in each test, or skipping with GTEST_SKIP. Neither fits well, because these tests loop over a table of cases and only some cases involve links. Skipping the whole test would throw away the plain-file cases. A `continue` on the affected case keeps the rest running, and the loop already does that for `UnreadableFolder` when it doesn't apply. The hard-link path keeps throwing. I have no reason to think hard links fail on the same systems, and a failure there is more likely a real bug.

In the two tolerant tests I'll collect the results as `made = Write(file) && made`. Putting `Write` first matters: every file still gets written even after one fails, so no case is left half-built by short-circuiting. In the messages test, the script symlink gets an error_code too, and I skip the case if `!made || error`. That check sits after the "tsry.nss" setup and before the unreadable-folder setup. The two list/archive tests, `ListsEveryVariableWithWhereItsValueComesFrom` and `AnArchiveKeepsEveryVariableEverRead`, wrap `Write` in `ASSERT_TRUE`. Their fixtures probably contain no symlinks, so a false there means something is actually wrong, not that the platform is limited. I should confirm that no case in them sets `symbolic`, or they would now fail on Wine instead of throwing.

The behaviour to keep is this: on Linux every case still runs and every assertion still fires. Only where symlink creation fails does a case drop out, and only the cases that needed a link.